Nothing outside the SQLite dialect's translator can list the T-SQL constructs it carries over. Tests therefore cannot check that every carried statement, function, aggregate, predicate and operator has a worked example with SQL Server's expected rows and column types, so an untested construct can slip in unnoticed. A caller should be able to get that list, each construct as its form and its name or sign.

Separately, a CASE whose results are decimals of different precision or scale is typed after just one of them, and that type can be too narrow for the others. A CASE should be typed the way a UNION's column is.

The table of everything the dialect carries over, kCarriedOver, lives inside the function carried(Form, name). That function builds the table, scans it for a matching form and a case-insensitive name, and returns the entry or nullptr. The function is a friend of Translator because the entries hold pointers to its private readers, such as &T::caseExpr and &T::exists. The Form enum is declared privately in this file. The only question anyone can ask is "is this name carried?", so nothing can walk the whole table, and a test cannot demand a row for each entry.

I want the table itself reachable. I will split the lookup from the data. A new function, carriedTable(), returns the table as a std::span<const Carried> and becomes the friend. carried() moves above Translator and scans that span with the same comparison as before, so lookups behave exactly as they do now. kCarriedOver has to outlive the call for the span to stay valid, so I need to confirm it is declared with static storage.

For outside callers I will not expose Carried, since it holds member pointers into an anonymous-namespace class. Instead Form moves to the public header next to a small Construct of form plus name as a QLatin1StringView. carriedOver() builds a QList of these from the span. The names are string literals, so the views stay valid. The local Form declaration goes away, and <span> is needed.

The CASE typing is the second fix. Today caseResults calls highest(), which returns an empty type as soon as any result is Unknown. Otherwise it keeps the result whose kind has the highest precedence, and only replaces it on a strictly higher precedence. With two decimals of the same kind, the first one wins whole, precision and scale included. Take numeric(3,1) and numeric(5,3): the result is typed numeric(3,1), which loses the second result's digits, and convert() then casts every result down to it.

SQL Server types CASE like a UNION column, widening decimals to hold every result. The file already has unionType for that, so I will fold the results through it, starting from the Null type, and drop highest(). I have to check that unionType still gives Unknown when any result is Unknown, as the early return did. Otherwise a CASE over an unknown column would get a made-up type. A leading NULL result should fall through to the next result's type. The collation suffix for text results stays as it is.

The tests will use carriedOver() to iterate every construct and require a matching row in a table of statements. Each row gives the rows SQL Server returns and, where the row states them, the SQL Server types of its columns, which are now checked through the translation's reported column types. One CASE case should mix decimals of different scale and whole digits and expect the widened numeric type. Another should include a NULL branch, and another an unknown column.